Every tool that links the audio code currently has a hard link-time dependency on the PortAudio shared library. On a machine without it, the program will not even start, even if the user never touches audio. PortAudio should become an optional runtime dependency. Without it, the tools should still run, report that audio is unavailable, and fail cleanly when a stream is opened. They should not crash or refuse to load. The stream class also has to stop calling PortAudio directly so that the link dependency can actually go away.

TASIOStream calls PortAudio directly. Open uses Pa_GetDeviceInfo, Pa_OpenStream, Pa_StartStream and Pa_CloseStream, and StopDevice uses Pa_GetStreamInfo, Pa_IsStreamStopped, Pa_StopStream and Pa_CloseStream. Each of those is an imported symbol, so the binary needs libportaudio at load time. The library setup code is moving to dlopen "libportaudio.so.2" and binding the functions it needs into a table that PortAudio() hands out, or returns null if loading or binding fails. This file is one of the remaining direct callers, so it has to go through that table too. Otherwise the symbols are still imported and nothing is gained.

I route the calls through the table rather than wrapping each Pa_ function in a free helper. The table already exists, and fetching it once into a local `lib` keeps call sites short. The types PaStream, PaDeviceInfo, PaStreamInfo and the error codes are still needed. Since the direct portaudio.h dependency is going away here, I include the new framework/PortAudioLib.h, which probably still supplies those declarations. That is fine because types and macros add no link dependency.

The null case is the main thing to get right. In Open, the device lookup is already guarded by AudioLibraryReady(), and info is checked before anything else. The later `lib` uses are only reached when info is non-null. That only happens when the library was ready, which implies the load succeeded, since AudioLibraryInit returns paNotInitialized without counting when PortAudio() is null. So `lib` there needs no separate check, though it is worth confirming AudioLibraryReady really depends on a successful init. In StopDevice, I fetch `lib` inside the AudioLibraryReady() branch for the same reason. If the library is gone, paStream is simply dropped. The existing latency wait before stopping an output stream stays as it is, just read through GetStreamInfo on the table.

A test should run with the library absent. In that setup, Open on any device should fail with paInvalidDevice and return 0, and Close or StopDevice on a never-opened stream should be harmless. With the library present, open, start, stop and close should behave as before, including closing the stream when StartStream fails. The error text for paInvalidDevice should still come out readable when the library is missing, which the setup code handles separately.